The broadcast screen tests set up their own fake app server by hand. They register a catch-all POST handler on an HTTP test server, keep a mutex-guarded map of canned replies by path, point the app_server host and port settings at it, and repeat the same success/failure envelope helpers. Other screen tests probably copy this same plumbing. I want this test to use a shared scripted app server helper instead. The fixture should shrink, the boilerplate should live in one place, and every existing test, including the held-answer poll test, should behave exactly as before.

Today the fixture owns a testsupport::HttpTestServer member along with a std::mutex and a std::map<std::string, Value> of replies. In SetUp it installs a Post handler on ".*". That handler calls server.answers.pass(), takes the lock, and serves replies[request.path.substr(1)] as JSON. SetUp then starts the server and writes "app_server.host" = "127.0.0.1" and "app_server.port" into foundation::Settings. TearDown stops the server and removes both settings. The file also defines success() and failure() free functions that build the {success, error_code, data} envelope. None of this is specific to broadcasting, so it belongs in support code.

I'm moving it into a testsupport::ScriptedAppServer in support/scripted_app_server.h. That class owns the HttpTestServer, the reply map and its locking, the settings wiring, and static success/failure builders. Here I bring those builders in as file-level constants so orderReply and the call sites stay untouched. The fixture's reply() becomes a one-line forward to server->reply().

I hold the server as a std::unique_ptr and create it in SetUp instead of making it a plain member. Construction starts the server and writes the settings, and destruction stops it and clears them. Those steps have to happen at fixed points: after the AppDelegateTest base setup and before the first reply() call, and in TearDown before preferences are cleaned and the base TearDown runs. A by-value member would build before SetUp and tear down after TearDown, and that reorders against the app delegate lifecycle. server.reset() in TearDown also sits after loop().drain(), as the old server.stop() did, so no in-flight request lands on a stopped server.

The held-answer test still needs to hold and release responses. Instead of adding forwarding methods, I reach through to the inner server with server->server.answers.hold() and release(). This only works if the helper's handler still calls answers.pass() before replying, the way the old inline handler did. That needs checking in the new helper, because otherwise hold() would gate nothing. The lookup key must also stay the path without its leading slash, since the test uses keys like "owner/order-detail". A path with no scripted reply should probably keep serving the same default as before: operator[] on the map gave a default-constructed Value. I should check that the helper matches this and doesn't return a 404, because any test relying on an unscripted endpoint would break quietly.

With the includes for <map>, <mutex> and the old HTTP server header gone, I should confirm nothing else in the file used them. The requestLog hook and the preferences setup don't depend on the server object, so they stay put.

No new test is needed. The existing suite is the check, and it should pass unchanged. APollAnswerAfterGoingBackDoesNothing matters most: it confirms that holding the answer through the helper still delays the poll response until after btnBack, and that the screen ignores the late answer. The tests that swap order-detail replies mid-run check that reply() updates still reach live requests under the helper's locking.